The test fixtures that run a real octave-cli each carry their own copy of the same setup and teardown. The completion-names test and the relay test each start the process with the same flags, start the link server on its process id, collect merged output, send commands while counting dumps, refresh, and shut down. The benchmarks do something similar: each makes the same folder of function files and prints the same "could not be started" message. I want each of these set up once and shared, so that a fix or a flag change lands in every test at once and the copies stop drifting apart.

Today CompletionNamesOctave derives from SessionFixture and holds its own TDumpCounter, QProcess and output string. In SetUp it builds the Tkelmora_octave_communication link server, starts /usr/bin/octave-cli with -i, --braindead, --no-init-file and -q, and asserts that the process started and that the server started on its pid. TearDown closes the write channel, waits up to 5000 ms, kills the process if it has not finished, and resets the server. Send counts the bytes as written before writing them. Refresh sends GetCommandTemplate(0) through dumps.SendAndWait. RelayWithOctave has the same block almost word for word, so the duplication is real.

I'll move all of this into a shared OctaveRelayFixture built on SessionFixture, with a StartOctave step, Send, Refresh, TearDown and the three members. Each test then calls ASSERT_NO_FATAL_FAILURE(StartOctave()) after its own session setup. Starting Octave is a separate call rather than part of the base SetUp because the two fixtures set up differently before it. CompletionNamesOctave calls the plain SessionFixture::SetUp. RelayWithOctave calls MakeSession with a parameter and then ClearWorkspaceState. Octave has to start after those steps, so a base SetUp that starts Octave first would get the order wrong. ASSERT_NO_FATAL_FAILURE is needed because the assertions inside StartOctave only return from that helper. Without it, SetUp would go on to install the callback script against a process that never started.

This file then no longer needs CommandCatalogue, IpcServers or DumpCounter directly, because those uses move into the shared fixture. It keeps its CallbackFolder, OctaveQuoting and FileTimes includes. The shared header must still bring in SessionFixture and the RelayFixtures namespace, since the file keeps its using directive. The benchmark helpers get the same treatment: one MakeFunctionFolder replaces the folder-making code the two MakeFolder bodies share, and TBenchOctave gains a CheckStarted that prints the message.

No behaviour should change. The existing tests are the check: they should pass unchanged with the same flags, the same teardown timeout and the same dump counting. I also want to run the parameterised relay test to confirm that Octave still starts after MakeSession.